The names of the program's own files (journal, staged and aside suffixes, lock, seal, update list) are scattered across headers, and some are even spelled as bare literals like "setup.lst". This invites drift between code that must agree. Every part should take these names from one place.

Right now this engine header defines kFinalJournalName, the name the journal takes once an update is final. Its siblings are defined elsewhere: the lock header holds kInstallationLockName, the plan header holds kStagedSuffix, kAsideSuffix and kJournalName, and the seal header holds kSealFileName. Other code writes "\\setup.lst" and "setup.sum" inline, and one cleanup path spells it "Setup.lst". I'm gathering all of these into a new platform/program_files.h. Each header now includes that instead of defining its own constant, and files that spell a name inline include it directly.

Here I drop kFinalJournalName and include the shared header. isOwnFileName still has to recognise the final journal name, so I'll check that it reads the moved constant. Each value has to stay exactly as it was, because an installation or update folder already on disk carries these names. A test should confirm isOwnFileName still accepts each of them, and that cleanup still removes the list and the seal.